Documents that are not well-formed XML still load today as long as pugixml accepts them. These include a "]]>" in ordinary text outside a CDATA section, a '<' inside a quoted attribute value, and an attribute written twice on the same element. The loader already refuses forbidden characters and bad references with a malformed-document error. These three cases should be refused the same way, under every layout, with a message that says what is wrong and where. Allowed look-alikes must still read normally: '>' or "]]" in text, "]]>" inside CDATA, comments or attribute values, and names that differ only in case.

ScanMarkup makes one pass over the raw bytes before pugixml parses anything. It reports declarations, the deepest nesting and whether a comment, CDATA section or processing instruction splits an element's text. It also reports the first reference XML does not allow, as a single `badReference` pointer. Its caller then decides between "referência a caractere" and "referência a entidade" by looking at `badReference[1]`. The scan does not catch "]]>" in text, '<' inside a quoted value, or a repeated attribute. pugixml takes all three as they come, so such documents load even though they are not XML.

I will widen the result, replacing `badReference` with `malformed` (the position) and `problem` (the message text). The scanner then owns the wording, and the caller just passes both to `notWellFormed`. Each check can find a fault out of order: a duplicate name is only known at the tag's '>', after its values were checked. So I keep the earliest position, and a helper `Malformed` ignores any fault later than the one already recorded. The existing reference search stopped after one hit by setting `amp` to null. I drop that trick, and once the scan is malformed, texts and tags after it are scanned only for declarations and nesting.

The function's lambdas are getting too many to share state cleanly, so I turn them into a small Scanner class. The texts between tags are many and short, so per-text cost matters. Today the next '&' is cached so a text without one costs a single comparison. I cache the next "]]>" the same way, and keep the nearer of the two as a mark: a text ending at or before the mark needs no work. Both caches use the end of the input as their "none" value instead of nullptr, so the comparisons need no null checks. Find therefore returns `m_end`, and Run's comment/PI branches test `p == end`. When a cached position falls behind the current text, because a comment or CDATA section passed over it, I search again from the text start. A "]]>" that closes a CDATA section or sits inside a comment is thus never blamed. Once malformed, the mark goes to the end so later texts are skipped.

In a start tag, each quoted value gets the reference check plus a memchr for '<'; '>' stays allowed. To find duplicates, I walk back from the opening quote over blanks, expect '=', skip blanks again, and take the name up to a blank or quote. If there is no '=', the name is empty and not recorded, since the parser will complain anyway. Names are string_views into the input. For up to eight names, a pairwise comparison is cheap. Beyond that I sort and compare neighbours, blaming the later of the two occurrences. I deliberately leave the same local name under two prefixes alone, because deciding whether both prefixes bind one namespace would need the namespaces in scope.

The header comment has to describe the new field meanings and the extra things pugixml lets through. The caller's branch shrinks to use `scan.problem`.

Tests should insert each fault into the first item of every layout fixture and expect the "Erro ao montar Nota" refusal with no descriptions read. The refused cases are "]]>" in xProd, "]]>" right after a CDATA section, '<' in xObs, nItem repeated and xObs repeated. The allowed neighbours must read unchanged: '>' and "]]" in text, "]]>" inside CDATA and inside a comment, '>', &lt; and "]]>" inside a value, and names that differ only in case or suffix.